The find button on the bid main window does nothing today. Clicking it, or calling FindWorkItem, should ask for the text to search, with the last search remembered in FindOption.INI offered as the default. It should list the work items in the current panel that match, and move the panel's cursor to the line the user picks. When nothing matches, the user should get the warning "조건에 맞는 공종이 없습니다." and the panel should stay where it is. Users need this to reach work items quickly in large statements.

At present TFm_BidMain::FindWorkItem is an empty stub whose comment says find gets attached once its dialogs exist, and the find toolbar button has no connection. The search itself probably already lives in the statement layer as statement::FindWorkItem, taking a panel and a set of questions. So the window needs a FindQuestions member, filled from FindDialogQuestions(this) in BuildControls in the same way priceQuestions is. FindWorkItem should forward to the statement flow only when m_panel exists, and the button's clicked signal has to connect to it. The header also needs FindFlow.h included.

Exposing findQuestions as a public member follows the pattern already used for price entry. Tests can then swap the search-text prompt, the line picker and the options file path, and no real dialog appears. I'd rather do that than drive QInputDialog through QTest, because modal dialogs make the tests fragile.

The test opens the compound project and switches to the kTabNae tab. It writes a FindOption.INI whose fbid is PE and checks that "PE" is the default offered. It searches "밸 브" and asserts exactly one line is listed. Picking that line's recno should leave the cursor on row 1 with sequence "4". A second search for "터파기", which should match nothing in this view, must show exactly one warning with the full message text and leave record 1 unchanged. The searchText hook returns std::optional<QString>, which probably models a cancel, so the test needs <optional>.